Readers of a series that scan its stored values, such as an engine computing something over the bars, have no way to tell whether those values are still the ones they last looked at. They must re-read everything on every call, because the series may have been initialised again with other data. The series should expose an identity for its stored values. The identity changes whenever the values are replaced and is never reused, across interpreters too. Appending a new bar must keep it, so readers can keep their cached results and only process new bars.

Today a series holds `data`, `length`, `size` and `capacity`. `series_init` fills them from the given values, and `series_append` writes one value at `s->size` and advances `size` and `length`. The header already tells readers not to keep `data` across calls into Python, since appending may move the buffer. Nothing tells them whether the values at existing positions are the same as before. A second `__init__` call can swap in entirely different bars at the same length, so any cache a reader keeps is unsafe.

I'll add a `uint64_t contents` field to `SeriesObject` and document the rule in the header. Values at a position stay put until the series is initialised again, and initialising gives a new `contents`. Readers may keep what they derived for as long as `contents` matches. Names come from one process-wide atomic counter that starts at 0 and is pre-incremented, so 0 is never handed out. Per-module state won't do, because a reader may compare series from different interpreters. A pointer or a generation stored on the object won't do either: pointers get reused after free, and a per-object count could collide across objects. Relaxed ordering is enough, since only uniqueness matters.

A fresh object also needs a name before `__init__` runs, so I'll replace `PyType_GenericNew` with a `series_new` that calls it and then assigns a name. `series_init` assigns a fresh one inside its commit block, where the other fields are set. Append leaves `contents` alone, because it only writes past the stored values, and I'll note that there. Tests should pin down that two series differ, that re-initialising changes the name, and that appending keeps it.